Batch runs built with UI support link the UI code directly just to save plot PNGs. We want the batch path to reach plotting through the Windows-side module boundary, so the batch runner stops depending on the UI library at build time. Plot errors still need to fail the Plot stage.

Today, when KELVANE_WITH_UI is defined, the batch runner includes "ui/ui.h" and calls ui::SavePlotPng(run, options.plot) inside outputs.Run(Stage::Plot, ...). That direct call makes batch execution depend on the UI headers and library whenever KELVANE_WITH_UI is defined. I want that plot call to go through the Windows loader instead. So I include "windows_loader.h" unconditionally and call WindowsModule().savePlotPng(run, options.plot). From this call site, that function returns an optional error rather than throwing. Inside the Plot stage I rethrow the contained error, so OutputRunner probably still sees a failure the same way it saw the old exception.

I keep the KELVANE_WITH_UI guard around the plot block, so builds without UI still skip plotting, and an empty options.plot still does nothing. I still need to confirm the loader and savePlotPng exist with this signature, and that the error type can be thrown. A test should check that a plot failure from the module surfaces as a Plot-stage failure, and that a success writes the file.